The residual span search finds the start and end of a click with two copies of the same logic. One copy works on forward prediction residuals and walks back from the strongest one. The other works on backward residuals and walks forward. The copies can drift apart when someone tunes one and forgets the other. I want a single shared definition of "where an outlying run of residuals ends on one side", used for both the click's first and last sample. The detected boundaries must stay exactly as they are now for every input.

In `ResidualSpan`, after computing `limit` as the larger of `limitBefore` and `limitAfter`, the code scans s..e for the largest absolute `ForwardResidual`. Because the comparison is strict, the earliest maximum wins. If that maximum exceeds `limit`, it sets `first` to that sample and steps towards s. It moves `first` to any earlier sample whose residual exceeds `limit`, and it stops once the candidate is more than p samples before the last one kept. Otherwise `first` is -1. The `last` block mirrors this with `BackwardResidual`: it starts `core` at e instead of s, steps towards e, and measures the gap as n minus `last`. The two blocks are the same algorithm with a direction flipped, and that is the duplication to remove.

I'll pull it into one helper in the anonymous namespace next to `ForwardResidual` and `BackwardResidual`. A bool picks the residual and the direction. The stop rule is written as |n − edge| ≤ p, with both ends of s..e checked. In each direction one of those bounds is always true and the distance is the same signed difference as before, so the walk visits the same samples. I'll keep the default `core` per direction (s going back, e going forward). It only matters if no residual beats 0 while `limit` is not positive, but keeping it means even that corner is unchanged. I'll also keep the test written as !(strongest > limit) so a NaN limit still yields -1. Residuals are recomputed during the walk as they are now. Caching them would be a separate change.

I could instead have passed the residual function itself rather than a flag, but a bool with a small lambda keeps the call sites to one line each and the helper self-contained. Nothing outside this function should need to change. The callers still read `first`, `last`, `damagedBefore` and `damagedAfter` as before.

A test should pin the outputs on a few fixed signals. The cases are: a clean click with residuals over the limit on both sides; a gap in the outlying run wider than p, which must cut the run; a run pressed against s or e; two equal peaks, where the earlier one must win; and a signal where nothing exceeds the limit, which must give -1 for both sides.